The ASP host keeps its own copies of the UTF-8/UTF-16 converters because the platform converters cannot handle CESU-8, the form the script engine stores text in, where each UTF-16 unit, including each half of a surrogate pair, is encoded as its own 3-byte sequence. The platform UTF-8 decoder treats those surrogate sequences as ill-formed and turns them into U+FFFD. I want the platform library to read and write CESU-8, so the host can drop its duplicate converters and rely on one well-tested implementation.

Today `DecodeUtf8` caps the second byte after a 0xED lead at 0x9F, so any encoded surrogate (ED A0..BF xx) is ill-formed. `FromUtf8<kStrict>` then emits U+FFFD in lenient mode, or fails in strict mode. That is correct for UTF-8. Engine text that round-trips through CESU-8, however, has every non-BMP character written as two such sequences, so it comes out as replacement characters. The host's own decoder let surrogates through as single units. Its encoder, `Utf16ToCesu8`, wrote each unit separately. That is the only reason those copies still exist.

I'll add a compile-time `kCesu` parameter to `DecodeUtf8` that only lifts the 0x9F cap for 0xED. This fits how `kStrict` already selects behaviour on `FromUtf8`. Giving `kCesu` a default of false on `FromUtf8` keeps the existing strict and lenient UTF-8 paths exactly as they are. Every other check still holds in CESU mode: overlong forms, the 0xF4 upper bound and truncated sequences. That means 4-byte UTF-8 still decodes to a pair, and other bad input still becomes U+FFFD with the maximal-prefix skip. This is stricter than the host decoder, which accepted overlongs. A decoded surrogate goes out as one unit, so a CESU pair rebuilds the original pair and a lone surrogate stays lone. I should confirm that the BMP branch of `FromUtf8` pushes such a code point without checking it again. The encoder just feeds each `char16_t` to `AppendUtf8`. I need to check that `AppendUtf8` encodes by range only and does not replace surrogates.

Then the host header can forward its names to the platform functions and its file can lose its copies. Tests should cover several cases:
- ED A0 80 ED B0 80 decodes to D800 DC00.
- F0 90 80 80 gives the same pair.
- Plain `Utf8ToUtf16` and the strict form still reject ED A0 80.
- A lone surrogate round-trips through `Utf16ToCesu8` and `Cesu8ToUtf16`.
- A pair encodes to six bytes.